Tests still reach into CCurve's raw point-list pointers (m_pPts, m_pScrPts, m_pCompPts, m_pScrCompPts) and its m_nBreak field. That ties them to how the curve stores its points. The curve should own its point lists and expose them only through accessors. The figure-command tests need to read points that way, so the storage can change without breaking every test that looks at a curve.

Today the figure-command tests read a curve's points by dereferencing the pointer member. They write `(*curves[3]->m_pPts)[0]` for the first drill hole and `line.m_pPts->size()` for the serpentine point count. The tests depend on CCurve keeping heap-allocated vectors behind public pointers. Once the curve holds its lists by value behind read accessors (Pts, ScrPts, CompPts, ScrCompPts, plus BreakCount for the break count), those expressions stop compiling. So each read here becomes `Pts()[i]` or `Pts().size()`. I keep the indices and expected points as they are: (-4000, 0) and (-3600, 200) for the holes, and c.ptSecond and c.nPoints for the serpentine line.

I use const accessors for reading because these tests only inspect points. A separate mutable accessor (as EditCompPts is used elsewhere) covers the few places that set lists directly. Other test files that touch m_pPts need the same edit, including the import tests, the figure tests and the curve-record tests. The constructor-defaults test should stop checking that the pointers are non-null and check that the lists start empty. Any production code that still uses the pointers probably needs a look too. These tests should keep asserting the same values, which shows the accessor reads the same data the pointer did.